Building the tests with GCC 12 produces false warnings (GCC bug 105329) wherever a string literal is concatenated with a temporary std::string, such as when building "#"-prefixed serials and quoted labels. These should build cleanly with no change in the resulting strings.

Run::Serial currently returns "#" plus std::to_string(simHandleSerial(o)). Run::Describe returns a quote, plus the label's first 40 characters from substr, plus a closing quote, or "(none)" when the item is null. Both put a literal in front of a temporary through operator+. GCC 12 wrongly flags that pattern, so a build with warnings treated seriously is noisy or breaks. I could silence the warning with a pragma or a flag. I'd rather construct a std::string from the literal and call append, because that avoids the pattern without hiding other warnings. The output strings stay exactly the same, and the null branch is unchanged.

The same pattern appears in the command tests, in the "#" serial strings, and in the tree tests, in the "T"-prefixed names, so those get the same rewrite. While in the tree test that cuts names at 255 characters, I'll also check that Find does not return null before reading level from it. Existing log-matching tests already fix the exact serial format.